Today every print entry prints the whole list. A cheque or a voucher should print for the record in hand, or for the records selected, not for every row on the screen. Databases made before print entries said what they print must pick this up on upgrade. Delivered single-record forms should print one record and the cheque the selection. The list reports, and the firm's own entries, should keep printing the list as before.

The step to schema version 6 only adds the change journal through addMissing. The print path always looks up the full registry datasets, so a form meant for one record gets every row. I am giving DicPrints a scope column and having RunReport narrow its datasets by that scope. An existing set needs the column and a value for every row. A plain default is not enough, because delivered rows differ. So the upgrade step goes through the registry's default DicPrints rows and copies each nonzero scope onto existing rows with the same mniFr3Name where the scope is still null. Then it sets every remaining null to 0, the list. I match on template file rather than on PrintID/mniID because a firm's own entry can sit under any id, and its file is what tells it apart. The firm's own entries therefore keep the list.

The upgrade test has to start from a version-5 set. It drops the column, adds a firm entry with an id of its own, upgrades, and then checks the version and a few scopes. The 转账支票 entry should get 2, 报价单 1, 票据登记表 and 报价单列表 0, the firm entry 0, and no row should be left null.